When I recover from a rescued image with its map, the end message only says how many files had unreadable sectors. It doesn't say which files, so I can't tell which saved files have zeros in them. `list --map` gives no sign of which files sit on areas the map marks bad. I want the damaged files named, at least the first ones. I want `list` to show each file's unreadable bytes, and `list --damaged` to show only the affected files. A map beside the image that fails to parse should be reported, not silently dropped. And an image of a range taken with `--from` should still line up with its map.

Right now `SavingEndMessage` gives only a count: "1 file had sectors…" or "%1 files had sectors that could not be read." It keeps no paths, so the user has to search the output folder for the zero-filled files. `PrintFoundRecords` has no idea a map exists. In `sourceMap` the start is `at`, so a range image whose map keeps the source's positions gets read with its bad areas in the wrong place. When `LoadRescueMapFile` returns a negative result, the code just moves on with no map and tells the user nothing.

For the end message I'll store paths on `SavingRun` under a mutex through `NoteDamaged`, capped at `kDamagedFilesNamed`, and clear them in `Clear`. The message lists them after the count and adds "and N more." when the count is higher than the number named. A cap is better than keeping every path: a badly damaged disk could otherwise produce an enormous message. The JSON lines in recover should also give a "damaged" status and `unreadable_bytes` for each file, so scripts don't have to parse that text.

For `list` I want each file's unreadable bytes without writing extent-walking code for every file system. `MappedUnreadableBytes` can run the existing extractor with an extent sink. The sink adds up `MapUnreadSectors` over the extents that aren't sparse, and `measuredUnreadSectors` covers compressed pieces. The result is capped at the file size. With a map, the text form gets a column with "!" and a right-aligned number, and JSON gets `unreadable_bytes`. Without a map, output stays exactly as it is now. `--damaged` without a map should exit 2 with a message that names the flag and print nothing.

For range images, the map needs to record where the image starts, in a way other tools don't choke on. A `# image_start 0x…` comment line does that. The parser has to keep that value from a well-formed line, and ignore malformed variants (missing value, trailing junk, non-hex, no space after `#`) while still accepting the map. In `sourceMap`, the start should be the named start if one is given, otherwise the map's own `imageStart`. A load problem should be reported once per selection, with the path and the reason. Because another thread may have loaded the map while this one was reading the file, I'll check `mapAsked` again under the lock before storing anything or reporting.

The tests need a shared fixture. `GTEST_SKIP` only works inside a test body, so the image-and-map builder should return false when tools are missing and let each test skip. A helper should compute each fixture file's overlap with the '-' areas from where its bytes sit in the volume. That gives the expected counts for recover JSON, for list JSON and text, and for `--damaged`. FAT may change the case of names, so matching paths in the end message should probably ignore case.

The tests should pin down these points:
- a round trip of the image_start comment, plus the malformed forms of that line;
- named paths appearing after the count line;
- the single-file case, the exact-limit case and the "and 5 more." case of the end message, driven directly through `SavingRun`;
- the "!" column and the absence of the key when there is no map;
- the unparseable beside-map being reported exactly once while the listing still works;
- an image taken with `--from` at 1 MiB whose map records that start, with bad areas marked in disk positions and found under the right files.